In the opaque pass, pixels where no geometry is drawn leave the position target with an alpha of zero. The passes that read positions cannot tell those pixels from real surfaces, particularly once translucent layers add their depth on top. Empty pixels need a position value that these passes reliably treat as "no geometry".

Right now BeginOpaqueRendering clears the main targets, including depth, with FColor. It then clears every target in `empty` to transparent black, so the position target's alpha starts at 0. Geometry writes its depth into that alpha, and translucent layers add theirs on top. A zero start therefore looks like a real, near surface to the passes that read positions. I'll give the position target, Color_2, its own clear value: a large negative alpha, kNoGeometryPositionAlpha (-60000). Even after translucent layers add to it, it stays far below the -30000 threshold those passes test against. That value lives next to the renderer type declarations so the shader-side threshold and the clear value are documented together.

Color_3 and Color_4 keep the zero clear. Because I name the three targets explicitly instead of looping over `empty`, I still need to check that `empty` holds exactly Color_2, Color_3 and Color_4. Otherwise a target could go uncleared, or be cleared twice. A test should check that an empty pixel in Color_2 reads alpha -60000. It should also check that, after translucent contributions, that pixel still falls below -30000 and is treated as "no geometry".